An archive can be refused as damaged because of what its comment holds. If the comment contains an end record sitting right after a directory that lists the archive's first member but is cut short inside its last record, that end record wins over the real one. Such end records should be passed over so the archive still opens.

Today `end_record` judges a directory usable when its first four bytes are a central signature. For a directory lying in the tail, it then walks records with `record_end` only to find `reach`, and stops quietly at the first record that does not fit. So a fake directory in the comment whose last record runs past its end still counts as usable. It adjoins its end record, lists offset 0 and comes last, so it is chosen. `zip_entries` then reads it whole, finds the damage and returns false.

I'll replace `record_end` with `walk_records`, which reports whether every record fits. A tail directory is then usable only if it reads whole and holds at least `dir.count` records, matching how `zip_entries` reads it and the rule that fewer records is damage. A directory that began before the tail is still judged by its first record. The usable comment and the header doc need updating. The test should put several such cut-short directories, each followed by an end record, in the comment and expect the archive to list real.txt.